When forgetting progress fails, the checks still waiting to be written are thrown away anyway. This happens when the file is read-only, for example because a newer version wrote it. It also happens when the delete does not go through, for example because the file is locked. The error says "Nothing was deleted", so those held-back checks should stay too. They should be dropped only when the file's checks are actually removed.

Today `forget` clears `impl_->pending` as its very first step, before it looks at the state. The ReadOnly branch then returns false with a "Nothing was deleted" message, yet the pending checks are already gone. The same goes for the case where the BEGIN IMMEDIATE/DELETE/COMMIT sequence fails, such as when another connection holds the file. The user is told nothing changed while their kept-back checks have quietly vanished. I'll move the clearing to the two places where forgetting really succeeds. One is the non-Writable, non-ReadOnly early return, where there is no file to delete from. The other is right after the COMMIT succeeds, before the checkpoint request. I won't clear them in the failure path. What the existing failure path does afterwards, such as a rollback, still needs a look.

Tests should pin two things. A newer-version file keeps `pendingCount()` at 1 after a failed `forget`. A lock fault keeps all 3 pending checks after `forget` fails. After that, lifting the fault should let them go through as before.